The probability chart's title and axis captions come out in English whatever language the run is set to. A chart that is already drawn also keeps its old captions when the user switches language. The captions should follow the chosen language, and a drawn chart should be recaptioned with its figures unchanged, so that English and Persian windows and the CLI's --lang output agree.

Today DescribeProbabilityChart builds the captions inline as fixed English strings: "(MPN >" or "(MPN =" plus mpnTitleText plus text::kChartTitleTail, "Probability" or "Probability / " with the scale factor, and "Coliform Density , Number/mL". The translator is never asked, and not everything is kept that would let the captions be rebuilt later. The only trace of which comparison held is baked into the title string. So I keep the figures and add a bool, mpnAboveRange, that records whether MpnPer100Ml is above kTitleLowerBound. Captioning then moves into its own function, CaptionChart, which writes only the captions for steps the description has reached. DescribeProbabilityChart calls it at the end, and frmgraph calls it again on Retranslate, so I don't have to describe the state a second time.

The signed figure carries a leading blank, which I strip before passing it to text::Tr as the argument. The source texts kChartTitle and kChartTitleAboveRange presumably hold that blank after "=" or ">" themselves. The test should cover three things. A swapped translator should change all three captions while mpnTitleText stays " 1000". Captioning again with no translator should give back exactly what a fresh description gives. And the English CLI title should come out as expected.